The --check mode, which reports whether a generated file is out of date, should not touch the file system beyond reading the target. Today it writes the fresh output into a scratch folder under the system's temporary folder and reads it back. So a check can fail only because that folder cannot be made, and it leaves disk traffic behind.

Today GenFile has only one way to be constructed. It gathers bytes in `gathered_` until `kGatherLimit` would be passed, then `Spill` moves them into a temporary file next to the target, or writes in place. The check therefore needs a real place on disk, so it builds a scratch folder, lets the generator write there, and reads both files back to compare them. I want GenFile to hold the whole output in memory for a check. The generators take a `GenFile&`, so I add a tag constructor, `GenFile(path, toUtf8, InMemory)`, rather than a second writer type. That way every writer works unchanged. A `memory_` flag makes `Spill` return at once and keeps `Emit` from spilling past the gather limit. Large output then simply grows `gathered_`. `Bytes()` calls `Complete()`, which probably flushes the buffer and the GBK-to-UTF-8 conversion, and returns `gathered_` in the output encoding.

An in-memory file must never reach disk, so `CommitFile` fails with EBADF for it. The check side then compares directly against the target. A missing target counts as changed, a directory or an unreadable file throws, and a regular file's size mismatch decides the result without reading. Tests should pin down several things: output past the gather limit creates no file, `Commit` on an in-memory file throws, `Bytes()` is UTF-8 when `toUtf8` is set, and a missing target reports a change.